Each series command reads names from a list file by its own rules. Fitting skips blank lines, trims trailing tabs and turns backslashes into slashes. Export and Read/Add do not do all of this. The same list file should name the same files in every command.

In `SeriesRun::fit_one`, list mode keeps reading lines from `kAutoListUnit` until one holds something other than blanks and tabs. It cuts the trailing blanks and tabs, counts the name in `names_read_`, and replaces `\\` with `/`. The series export only trims the right side with `trimmed_right`, and it still uses a blank name, just without counting it. Read/Add trims and nothing more. So a list file edited on another system, or one with empty lines, works for fitting but fails elsewhere.

I would rather not copy this loop into the other two places. I am writing one `read_list_name` that all three call. It returns false when the list ends and also takes the list file's own name (`first_` here, `af.filefirst` elsewhere), probably so relative names can be resolved against it. That behaviour still needs a look. Once the replace moves out of this file, I need to check whether `<algorithm>` is still needed here.

A test should feed one list to fit, export and Read/Add: blank and tab-only lines, trailing tabs, backslashed paths, and a list with no names at all. It should check that the three commands read the same names and count the same total.